Reading a legacy .xls workbook only works when the caller knows where the .xls reader lives and says so in the read limits. The bench tool probes its own folder and falls back to the program folder of the build, and the tests pass a special limits helper. Reading a workbook with default limits should simply work for .xls files, so no caller has to carry that knowledge.

For a workbook, readKind currently builds an office::ReadLimits. If no file named office::kXlsReaderName sits in the folder of /proc/self/exe, it points limits.xlsReader at QJ_PROGRAM_DIR. The tests do the same job through test::xlsLimits() from support/xls_limits.h. So every caller that might meet an .xls file repeats the rule for finding the reader, and a caller that forgets gets a refusal instead of a read. I want the default limits to be enough, with the reader taken from beside the running program. That probably means the build places the reader next to the bench and test binaries. I still need to check that this holds for every target that reads .xls. I prefer this to keeping a fallback inside each caller, because that fallback is exactly what drifts apart.

In the bench, readKind then calls readWorkbook(path) alone. The xls_cells.h include goes, since kXlsReaderName is no longer used, and the usage comment says .xls files are read by the reader beside this program. In the tests, xlsLimits() disappears. Cases that tighten maxCells, maxTextBytes or xlsMemoryBytes now start from a default ReadLimits, and the garbage.xls case expects Damaged with empty limits. The tests should pin down that a plain readWorkbook reads the two-sheet sample. They should also check that an oversized or endless-DIFAT file is still refused without stopping later reads.